In the Rename window, the directory list and the file list each read the disk on their own. When the user opens a folder, the two lists can come from two separate readings that may not agree, and the Refresh button re-reads files without checking that the reading worked. The file list should always show the files from the same reading that produced the directory list. Refresh should change the file list only when the folder could actually be read again. Both list models should obey Qt's item-model rules through every browsing step.

Right now `DirListModel::setPath` reads the directory itself with QFileInfo and QDir. When `DirList` announces `pathChanged`, `Rename` passes the path to `filModel_->setDirectory`, and the file model reads the disk a second time. `RereadFileList` calls `filModel_->reread()` with no condition. Because there are two separate readings, a folder that changes or becomes unreadable between them can leave the two lists out of step. I want one reading that both lists share. `Rename` will own a `BrowsedFolder folder_` and pass it by reference to a new `DirList(folder_, this)`, so the `Make<DirList>` helper no longer fits. I construct the list directly, then set its object name "dirList" and place it at the same geometry. `DirList::setPath` opens the folder, and the model shows it. The `pathChanged` slot then feeds `folder_.files()` into `filModel_->setFiles`, so nothing is read twice. Refresh calls `folder_.RereadFiles()` and updates the file list only when that returns true.

Edge cases: a drive with no medium must leave both lists where they were, and a refresh must pick up a newly created file. The file model needs a `setFiles` entry point, which I still have to check. The test should run `QAbstractItemModelTester` on both models through these steps: select a file, browse into Tools, refresh, switch drives, and fail on the unreadable drive. It should also assert the file rows at each step.